The login dialog looks unfinished. It can only be left through the frame's close box, and it has no visible way to give up. It opens narrow enough that its title gets cut off beside the frame's buttons. It is also placed against a main window that isn't on screen yet, so it does not appear in the middle of the screen. The dialog should offer a "Cancelar" button that leaves exactly as the close box does, with nobody admitted. It should be wide enough to show its whole title and should open centred on the screen.

Today Frm_Login builds its grid with the user and password edits and the Image3 tool button, and closing is left to the window frame. Rejecting through the close box already leaves nobody admitted. So the simplest correct cancel is a push button wired straight to QDialog::reject, not a new code path. That keeps the outcome identical: the principal's Tag stays 1 and T_Usuario is never opened. I give the button NoFocus and turn off autoDefault. Otherwise Enter in the password field would trigger it instead of moving on, which unlimitedTriesAndEnterMovesOn depends on. I place it in a new row at the right of the grid.

For the width, sizeHint alone ignores the title bar. I set a minimum width that is the larger of the sizeHint and the title's horizontal advance scaled by 3/2 plus 160 pixels. That leaves room for the frame's buttons and a decorated font. For placement, the dialog's parent is the main window, which is not shown yet, so Qt centres on something meaningless. I override showEvent, call the app::Dialogo base first so its size adjustment is done, then move to the centre of screen()->availableGeometry(). This needs QPushButton and QScreen includes, plus the member and the override declared in the header. A test should check the width against the title, the centre within a few pixels, and that clicking Cancelar leaves the dialog Rejected with Tag 1 and T_Usuario inactive.